When retain is off, a part of the plot surface that gets covered by another window and then uncovered should come back as if the surface had repainted it itself, without being asked. Today the toolkit quietly puts back its saved copy of that area without any repaint, so the surface never learns what was uncovered. Non-retained drawing then behaves differently depending on whether the area was ever covered.

Right now the surface only hears about repaints it asked for. markDrawn grows ownUpdate and calls update on it, and paintEvent probably tells those apart from repaints it did not request. Uncovering part of the window does not reach paintEvent at all, because the backing store restores the pixels on its own. The only notice is an Expose event, and that goes to the top-level QWindow, not to the widget. So I watch that window handle with an event filter. I install it in showEvent, because the handle may not exist before the window is shown. I remove the filter before installing it so repeated shows don't stack copies. The filter only acts when watched is the current window()->windowHandle(), so a filter left on an old window after reparenting does nothing.

When retain is off and the widget is visible, I take the exposed region, which is in window coordinates. I map each rect with mapFrom(window(), ...), clip the result to rect(), and call update on what is left. That update does not go into ownUpdate, so paintEvent should see it as a repaint the surface did not ask for. QExposeEvent::region is deprecated, so I suppress that warning locally. The header needs the showEvent and eventFilter overrides, and QWindow has to be included. A test should send an Expose to the window handle and check three things. Only the overlapping part is repainted, and it counts as unrequested. Nothing happens with retain on. Nothing happens when the exposed area misses the surface.